The configuration wizard needs three behaviours fixed and held by tests.

First, if the first read of the configuration from the server is cancelled while the administrator waits, the wizard must not open. It should say why, write nothing, and leave the session usable.

Second, opening any grid cell on a step and leaving it with Enter or Tab, without typing or choosing anything, must not count as an edit. Cancel should then close without asking.

Third, Alt+B and Alt+N pressed while a cell is open must apply the field's check to the typed value, as leaving the cell would.

The wizard's own tests leave three gaps. The property sheet window and its typed-cells tests now check that a cell opened and left without a key is no edit. The frame tests cover page changes by Back or Next as ways that take the typed value with its check. The wizard's own suite has no matching tests, so I am adding them to it.

The first gap is the read at start-up. When `CConfigWizardPropSheet` is given a session, it reads the configuration with "set" before any step shows. If the server is slow, a wait notice appears. If the administrator cancels that wait, the wizard must not carry on with an empty or partial depot. To pin this down, I delay the next "set" reply by 20000 and use a `WaitNoticeCanceller` that cancels only the first notice with the exact waiting text. I also answer the expected box with OK. The test then expects `DoModal` to return IDCANCEL, exactly one cancellation, and the one message about the read and the cancelled wait. After posted events are drained, no sheet should ever have been shown, and `ConfigurationWritten` should be false. The session should still round-trip, and only the one "set _plist" command should have gone out. Nothing late should follow once the delayed reply arrives. If the present code does not stop there, the wizard's start-up path needs a look alongside this.

The second gap is cells that are opened and left without a change. For each of the answer methods, voice ports, COS and mailboxes steps, I check that the page is not modified as it first shows. Then, for every visible grid, I take its first three rows and every column. On each editable cell I press F2 and leave with Return, then again with Tab. I expect the text to be unchanged and the page still unmodified. Cells that are not editable, or where F2 opens no index widget, are skipped. To keep the test from passing on nothing, I require more than 20 opened editors. The test ends with Cancel and expects no box at all. That rules out both a spurious "discard changes?" prompt and any validation message raised by an empty commit.

I chose a sweep over the grids rather than a test for each cell. A per-cell test would miss editors added later and columns whose delegates differ. The failure message names the page class and the cell, so a failure still points at the place.

The third gap is Back and Next pressed by their keys while an editor is open on the mailboxes step. I open the parent value cell, replace its text with "bogus", and press Alt+B. The COS check should refuse it and show its message. The step should stay on mailboxes and the parent should remain "None". I then type "30a1" into the range-from cell and press Alt+N. The field's filter should keep only "301", and the wizard should reach the finish step. The test ends by checking that the boxes collected exactly the single refusal message.

These keystrokes may leave events pending, such as a box raised from a commit or a page change. So I wait on conditions with `WaitFor` and drain posted events before asserting, rather than checking straight after the key click.